The run history has gaps. When the machine sleeps during a run, nothing is kept about it. That includes sleeps found afterwards from the clock, where no one announced them. A run the program drops, one that leaves no log entry, still shows up in figures and charts. A run that ends because the battery went empty is not marked as such. The database and the day's wear sample only come into being when a run starts, not when a battery is first read. The history should record all of these, so that the views tell the whole story of each run.

Today RunHistory only hears of a run's start, its minutes, and its end. The database is opened with its wear sample only from ProgramStarted or RunStarted. So a machine that gets its battery read but never runs has no history yet. It has no way to learn that the run slept, that the run should be left out, or that the run's last record came as the battery emptied. The class also pairs runs with log entries itself. CompleteFromLog calls MatchRunsToLog, and LogEntriesDeleted hands entry lists to the store. That ties the history layer to the log format.

I want to take the pairing out. The callers, for example a helper on the runs side that forgets deleted runs, match log entries to runs with the same pairing the views use. They then hand over plain run ids. CompleteFromLog becomes CompleteRun(runId, minutes). LogEntriesDeleted becomes RunsDeleted(ids), which still writes pending ends first and still leaves out the run going on. The store gets DeleteRuns(ids) in place of DeleteRunsOfLogEntries.

For the new events I add SleepBegan, SleepEnded, SleptUnannounced, DiscardRun and RanToEmpty. Each does the same work: return if no run is active, make sure the database is open and the run's row is written, do one store call, note a failure, then Tell the owner. I put that in one template, WriteRun, taking a lambda, rather than copying the steps five times. A sleepOpen_ flag tracks an announced sleep. RunStarted clears it. SleepEnded returns unless it is set, so a second wake does nothing. RunEnded closes an open sleep before it ends the run, because the mains may come back during the sleep. That path passes a null owner, and the end's own Tell covers the message. BatteryRead skips a missing battery, opens the database, samples wear, and tells any failure.

The store needs BeginSleep, EndSleep, RecordSleep, DiscardRun and MarkRanToEmpty, plus reading sleeps. RunsOfMode has to skip discarded runs. Tests should pin down three things. First, deletion by ids taken from the shared pairing. Second, that MarkUnfinishedRunsCutOff marks a run as ran-to-empty when its last sample shows about 2.4 minutes left, and leaves a run with 4.2 minutes left unmarked. Third, that discarded runs drop out of RunsOfMode.